The names of the log levels and their numbers (debug 10, info 20, warn and warning 30, error 40) are written out twice. Once is in the emit path, which accepts only all-lower or all-upper spellings. The other is in the reader for `ceremony.log_level`, which accepts any letter case. Nothing keeps the two lists in step, so adding or renumbering a level in one place could quietly break filtering. I want both readers to work from one definition and to differ only in how they treat letter case. Filtering behaviour must stay exactly as it is today. The step numbers in emit's comments are also stale and should go.

Today `emit_inner` filters by level through a file-local `level_number`. It switches on the length of the text and compares it against exact spellings, such as "info" or "INFO", or "warning" or "WARNING". A match gives 10, 20, 30 or 40, and anything else gives no number. An event is dropped only when it has a number, that number is below `LOG_LEVEL_THRESHOLD`, and the event type does not start with "qz.". Separately, `configured_level_number` in the log-level module lowers the whole configured text to ASCII lower case and compares it against the same five names. So the same table lives in two places, each written in its own shape.

The risk is drift. If someone adds a level or changes a number in one of them, the threshold set from configuration and the level stamped on events disagree, and filtering quietly goes wrong. I want one table of name, upper-case name and number in the log-level module. Both functions will read from that table. `level_number` checks for an exact match against either spelling, and `configured_level_number` uses an ASCII case-insensitive comparison against the lower-case name. `level_number` moves out of this file and is declared in the log-level header next to its sibling. The header comment should say plainly that the two differ only in letter case.

The tempting shortcut is to drop `level_number` and have emit call `configured_level_number`. That would change behaviour: "Info" or "wArN" would suddenly get a number and could be dropped. The current rule is deliberate: any spelling other than all-lower or all-upper is never dropped. So two readers stay, and only the data is shared. I also considered keeping the length switch for speed, since this runs on every emit. A linear scan over five short entries, with early-out string comparisons, costs about the same, and it is not worth keeping a second hand-written copy of the names to avoid it.

A few edge cases need to come through unchanged. "warn" and "warning" both map to 30 in either spelling. Mixed case has no number in `level_number`, but `configured_level_number` still resolves it. Text that is empty or unknown gives no number in both. Non-ASCII text is left alone by the ASCII-only fold. The existing note that no non-ASCII letter folds to a letter of these names still holds. Protocol events stay exempt from the filter, because that check in `emit_inner` is untouched. The level is still lowered for the header by `lower_ascii`, separately from the filter.

Two more things go with this. I need to check that this file includes the log-level header, which it probably already does because it reads `LOG_LEVEL_THRESHOLD`, so that the moved `level_number` resolves. The numbered step comments in `emit_inner` ("1.", "2-5.", and so on through "11.") no longer match any list anyone keeps. I'll strip the numbers and keep the descriptions, in the same way the numbering is coming out of the init path. While I'm tidying, the small path helpers that several files copy go to the shared path utilities. Those copies are not all identical, so each call site needs a check that its behaviour still holds.

Tests should pin down `level_number` for each name in lower and upper case, and confirm that mixed case has no number. They should also pin down `configured_level_number` accepting any case and giving the same numbers. At the emit level, a debug event should be dropped under an info threshold, while a mixed-case "Debug" event and a "qz." event under the same threshold are both still written.